When the program cannot open its first window, it shows only a fixed "无法创建主窗口，程序将退出。" message, with no reason. Registering the window classes reports only success or failure. Creating a window from its layout returns null but gives the caller no cause: a control that could not be made, an exception during creation, or a title that could not be converted. Each of these failures should carry the reason it happened, so that the start-up failure notice can say why. A test should confirm that a window whose label class is missing fails with the system's own error for that.

Today RegisterWindowClasses returns a bool. CreateFromSpec returns null with nothing behind it. In the window procedure, WM_CREATE returns -1 when CreateControls fails. An exception during WM_NCCREATE or WM_CREATE goes through ReportException, which shows its own notice, and then the creation is failed. The start-up path chains these with && into a single generic message box, so every cause looks the same to the user. CreateFromSpec also calls Widen(spec.title) inline in the CreateWindowExW call. If that conversion throws, the exception leaves CreateFromSpec entirely, which its null-on-failure contract does not allow for.

The cause I most need to carry is the one from inside the window's own creation messages. When WM_CREATE returns -1, CreateWindowExW fails, but the thread's last error afterwards probably reflects the system's unwinding of the half-made window rather than the control that failed. So GetLastError after CreateWindowExW cannot be trusted to name it. I will note the reason at the moment it happens. A file-scope Status, g_creationFailure, gets Status::Last() right after CreateControls fails. When an exception is caught during WM_NCCREATE or WM_CREATE, it gets StatusOfCurrentException(). CreateFromSpec resets it to Status::Ok() before calling CreateWindowExW. On failure it uses the noted status if there is one, otherwise Status::Last(), and puts that error back with SetLastError. That matches the header's new promise that the reason is the thread's last error. Whether CreateControls leaves the failing control's error as the last error still needs a look, since Status::Last() depends on it.

I prefer this over returning a Status from CreateFromSpec. Callers already expect an HWND, and the last-error convention keeps them unchanged. A global is acceptable because window creation happens on the UI thread, and the value is reset on every call. Control windows made during WM_CREATE probably use their own window procedures, so they should not overwrite the value partway through. For exceptions during creation I stop calling ReportException. The caller now reports the failure, and reporting it in both places would show two notices.

The title conversion moves ahead of everything else into a try block. If it throws, its status becomes the last error and CreateFromSpec returns null before any window exists. RegisterWindowClasses returns Status::Last() when RegisterClassExW fails, and otherwise returns what RegisterControlClasses gives, which must now be a Status too. Both functions become [[nodiscard]].

Other files need to change with this. kWindowClass and IsProgramWindow move out of this file into WindowState.h, alongside the other things every window layer needs. That lets me drop <cwchar> and the Modal.h include here, and pull in <string> for the title. The start-up code gains a small function that returns the first failing Status from registration, the modal owner and the main window, and hands it to a start-failure notice. The test that registers the classes needs an explicit bool conversion, and it now includes Modal.h itself.

The test should unregister the label class and then call CreateFromSpec on the licence window's spec. It should check that the result is null and that no window state is left behind. It should also check that GetLastError equals the error the system gives for creating a window of a class that is not registered, read by a direct CreateWindowExW on that same missing class. This pins down that the control's own reason reaches the caller, rather than whatever the failed frame creation left in the thread's last error.